A user who keeps every view in floating windows, with the main dock area empty, loses that arrangement at the next start. The program takes the stored desktop for one that names no known view and puts the default layout in its place. A stored desktop should be accepted and kept whenever it places at least one view, whether in the main area or only in floating windows. Storing it again should keep it floating-only.

Today restore_desktop keeps a stored desktop only if apply_desktop succeeds and the top-level dock area has a non-null root(). The check exists so that a stored desktop naming no view the program knows does not leave an empty window. But an empty main area is also the legitimate result when every view sits in a floating window. In that case root() is null and the default layout overwrites the user's choice. I want a helper that asks "was any view placed". It returns true if root() is non-null, or if any of floating_areas() holds at least one dock widget, using countDockWidgets(false). Counting widgets, not just floating areas, keeps the original protection: an empty floating shell still falls back to the default. The helper needs std::any_of, so <algorithm> has to be included in that file.

The test in this file writes a desktop with a single floating tabs group holding "Log" and an empty main area, then restores it. It checks that root() stays null, that exactly one floating area exists, that the area holds one widget, and that find_dock_widget locates "Log". Then it stores the desktop and parses the JSON back. The layout must keep a "floating" array and no "main" key, so the round trip does not quietly bring the main area back. The later tests share the window, so the test removes the stored value and restores again to put Log back into the main area.